In the benchmark that copies rows from SQLite into PostgreSQL, every non-null column is pulled from SQLite as text, even integers and doubles. SQLite then formats those numbers through its own printf, which is slow and skews the timing. Numbers should travel as numbers, be formatted quickly, and still read back in PostgreSQL exactly as they were stored.

Today rawSqliteToPg walks the 8 columns of each row. It sends NULL for nulls and, for everything else, takes sqlite3_column_text and sqlite3_column_bytes. For integer and float cells this makes SQLite render the value with its own printf, and that cost lands in what should be a measure of the COPY path. The writer already has number overloads for qint64 and double. So I'll switch on sqlite3_column_type: SQLITE_INTEGER goes through sqlite3_column_int64, SQLITE_FLOAT through sqlite3_column_double, and anything else keeps the text path. The dispatch is the only change needed in this function.

The double overload currently uses QByteArray::number with 'g' and 17 digits, which also costs time. In the other file I'll move both overloads to std::to_chars with stack buffers, which means including <charconv>. For doubles that gives the shortest round-trip form instead of 17 digits, so the header comment changes too. I should check that the toolchain supports floating-point to_chars. A test should pin down that int64 extremes, fractional doubles, and values like 0.1 land in PostgreSQL unchanged, and that NULLs and text columns behave as before.